The launcher cannot learn an agent's host topology before it places ranks. It should be able to ask each agent for the host's units at a given binding level, and optionally for its GPUs, so that ranks can be placed and bound from real per-host layouts rather than guesses.

AgentReadOrder turns each launcher frame into an AgentOrder. It handles kinds such as the stacks ask (samples must be 1 or 2), jobs and fence puts, but it has no case for a topology question. A new kAgentTopologyAsk frame carries a fixed AgentTopologyAsk struct holding bind and gpus. The reader has to reject anything the agent cannot act on. I decode it with TakeHead and require that the payload is exactly sizeof ask, the same strictness as the other fixed-size frames. The bind value must lie between 0 and kBindLast. The gpus field must be 0 or 1 and nothing else, because treating any nonzero value as true would let garbage through.

The order stores bind and a boolean gpus. The agent's dispatch then answers from placer_.Topology, and the frame table gets the fixed size and the direction. The fuzzer should check that every accepted kTopologyAsk has the exact payload size and a bind within range. A test should also show that a bind of -1, a bind above kBindLast, a gpus value of 2 and a payload that is too short or too long are all rejected.